startCapture only looks at whether the device is configured, yet it takes a whole DeviceSettings. Because of that, the capture code and its tests depend on the device module, and each test has to build a settings object to say "configured". Capture should need only that one fact and nothing else from device settings.

Right now startCapture(CaptureState&, const DeviceSettings&, MessageSink&) reads only device.configured. If that is false it shows the kDeviceError message with a Stop icon and returns. Otherwise it starts the adapter. Passing the whole struct makes the capture header forward-declare DeviceSettings and the source include device/DeviceSettings.h. It also makes each test construct a DeviceSettings just to set one flag. A bool deviceConfigured parameter says exactly what the function depends on and drops the include. I could have kept the struct and added an overload, but that keeps the coupling in place for no gain.

The callers need updating. CMainFrame::capture passes state_.device.configured, and runTimedCapture passes device.configured. The capture-command fixture swaps its DeviceSettings member for a bool that defaults to true. The thread test passes true directly and no longer includes the header. The behaviour itself does not change, so the existing tests should still pin it down: an unconfigured device gives message 5000 with a Stop icon, and an adapter that fails to start gives 5001 while capture still runs.